When memory runs short partway through a render, some steps still report success even though they did less than asked. A colour selection that cannot be drawn leaves the operation acting on the whole picture. A kaleidoscope tile that is never shrunk gets tiled from whatever memory held. A texture, frame or colour engine gives up silently. The render then finishes as if nothing went wrong. What is wanted is one of two outcomes: the render fails at the step that was refused memory and says memory ran short, or it produces exactly the full result. It must never hand back a partial picture as finished.

Right now `RenderLayer` notes `RefusedBlockCount()` before each step and only looks at it again when the step answers negative. A step that answers zero goes on, whatever was refused along the way. Some engine adapters try to cover this with `AnsweredByRefusals`, which turns a grown count during the call into -1. That only catches the engines someone remembered to wrap, and it only counts refusals on the calling thread. Elsewhere, return values are simply dropped. `SelectColours` ignores what `Effects::ColorCirc` answers, and `KaleidoCore` ignores `BufToBufChar_andR`. A refusal inside either one disappears behind a success.

I'd rather not chase each engine with its own wrapper. I'd make the renderer the place that decides. It keeps two counts. One is the refusal count on this thread, taken before the step. If the step answers success but that count has moved, the step went round a refusal, and I treat it as failed for want of memory. A step that really could fall back cleanly would now be failed too. I accept that, because most of the ones that do so give less than the step asked for. The other count is `RefusedBlockCountOnAnyThread`, taken before the step. I read it only once the step has already failed, to decide whether the failure was `kNoMemory`. Rows spread over the shared threads can be refused there, and the per-thread count would miss that.

I don't want to fail a successful step just because the any-thread count grew. Another thread's refusal may belong to unrelated work, so that count can explain a failure but cannot declare one. With the renderer handling this, `AnsweredByRefusals` has no job left. Its callers, such as the texture, weave-frame and colour-matrix adapters, just answer 0. Where a step drops a return value that decides correctness, I make it fail outright. `SelectColours` returns -1 when the colour circle cannot be drawn. `KaleidoCore` returns -1 when the tile cannot be shrunk. The cancel check still runs before a failure is recorded, so a stopped render is not reported as a memory failure.

The test has to reach every allocation a render makes, not a few that I pick by hand. For each step in a broad list of effects with sample parameters, I build a one-operation script. It writes into channel 2 or channel 4, which the test comment calls the composite and one plane. The mask is narrowed by a colour selection with `SelFlag` 2. It also gets a LUT vignette ramp copied from the script, which brings `<memory>` and `script/lut_vign.h` into the test. I render once with memory to spare and keep the three output planes as the reference.

Then, for `nth` from 0 up to 199, I refuse the nth allocation with `plat::FailNthAllocation` and render again. If the render answers 0, the planes must equal the reference. If the refused-block count did not move during that render, the render needed fewer blocks than `nth`, and the loop can stop for that step. If the render fails, `Failure()` must be set, name the step's effect, and report `memoryRefused()`.

The point the test pins down is the one claim that matters: whichever block is refused, the render either says memory ran short or delivers exactly what an unconstrained render delivers. Running with both target channels exercises both the composite and the single-plane paths. Any step that still swallows a refusal will show up as a mismatched plane, with the effect, channel and block number in the message.